In the print dialog's copies box, clearing the field puts "1" back immediately, so a user who backspaces away "1" and types "2" ends up with 12 copies. Clicking or tabbing into the box leaves the caret beside the existing count, with the same result. A typed digit should become the count. A box left empty should get the last valid count back, never stay blank.

Right now Text1_Change writes "1" into Text1 as soon as the trimmed text is empty and returns, relying on that write to move the spinner. Everything else goes through SpinnerValueOf into VScroll1. So the box is never empty while the user types in it. Backspace followed by a digit appends to the restored "1". Focus also arrives without selecting anything, so a digit typed after a click or a Tab is appended to the old count. The fix is to let an empty box stay empty in Text1_Change and do nothing to the spinner then. Text1_LostFocus already puts the last valid count back when focus leaves, so that covers "never empty".

For selection I add Text1_GotFocus, which selects everything, and call it from the FocusIn branch of Text1Event. A mouse click is the awkward case. QLineEdit places the caret on press, which would undo a selection made on focus-in. So for MouseFocusReason I set a selectOnRelease_ flag and select on the button release, but only if the user hasn't dragged out a partial selection. FocusOut clears the flag. The old test that clearing the box restores "1" has to go. New tests should cover Backspace then 2 giving 2 copies, a click then 3, a Tab then 4, and an emptied box returning to 4 on leaving.